The test sources don't match the project's formatting rules. Several assertions run past the column limit, include blocks are out of order, and some wrapped statements would fit on one line. The test files should be brought back in line with the formatter so a format check passes and later diffs stay about content.

In the FactoryConfiguration test, the EXPECT_EQ comparing the default packet's code byte plus payload against the byte string is a single line that runs past the column limit. The other test files have the same kind of problem: over-long EXPECT_EQ calls and a one-line convert helper. There is also the opposite case, a streamed failure message that was split although it fits on one line, and an include of TransferEngine.h that the formatter wants in a different position. The cause is that formatting has not been applied to these tests.

I re-run the formatter and keep whatever layout it gives rather than hand-wrapping each line, so the result stays consistent and reproducible. In this file the second argument, the byte string, moves onto a continuation line aligned under the first argument. The expected bytes and the assertions must not change, so every test should pass exactly as before. No new test is needed; a clean format check is the proof.